Several sample-backend services each carry their own copy of the same bookkeeping for switch-settable state: a mutex, a current value, a saved initial value, and the lock-guarded getter, set, keep-as-initial and reset code around them. The config database service does this for its served file path. The copies are repetitive and easy to get subtly wrong. Each service also hardcodes its own name in refusal messages for unknown switches. The wanted outcome is one shared, consistent way to handle this state across services, with no change in behaviour.

Today ConfigDatabaseService keeps `file_` and `initialFile_` under a mutable `mutex_`. `applySwitch` locks and assigns for "db"/"file", `keepAsInitial` copies current into initial, `reset` copies it back, and a private `file()` locks and returns a copy for `describe` and `serve`. That same mutex also guards `compressed_`, so two unrelated concerns share one lock. PackageService and StreamingService repeat the pattern with their `Settings` structs, which makes it worth pulling into one small template.

I'll hold the path in a `SwitchSettings<std::string>` that owns its own locking and initial copy, and use `change` with a lambda, `get`, `keepAsInitial` and `reset`. The constructor seeds it from the bundle directory the way `file_` is seeded now. Probably the template takes that value as both current and initial. That makes `initialFile_` and the `file()` helper unnecessary. `mutex_` then only guards `compressed_`, so it no longer needs to be mutable, and the header comment should say so. I prefer this over keeping per-service locks because the lambda form keeps read-modify-write atomic for the struct cases too, for example setting `fresh` or `page` in StreamingService, without repeating the lock in every service. While here, `applyOrRefuse` gets `name()` instead of the literal "config", so refusal text follows the service's declared name.

Tests should pin down a few things. Setting db to a path changes the `file` entry in `describe` and the path `serve` loads from. An empty value still returns "db wants a path" or "file wants a path". Reset restores the value kept by `keepAsInitial`, and by default that is the bundle's Velmo.db. An unknown key is refused with the service's name, and I need to check that `name()` still returns "config" there.